The refused-location test for the workspace assistant answers the assistant's Cancel as soon as the error dialog closes. The error's handler may not have returned by then, and the assistant has not yet gone back to its introduction page. Cancelling at that point can destroy the assistant while that handler is still running. The test should wait until the assistant is actually showing its introduction before it cancels.

Today the test in RefusedLocationsCreateNothingAndGoBackToTheIntroduction answers the "Velmoranth" window with a click on "_Cancel" once the "Error" dialog is closed. It checks current_page(w) == 0 only in the inspect callback, which runs just before the click. The driver's poll treats the assistant as answerable as soon as it is on top and has its required button. But a window below a closed dialog can be on top before the handler that ran the dialog returns. So the click can land mid-handler and tear the assistant down underneath it. The inspect check can also fail for the same timing reason, even though the real flow is fine.

I'd rather not add extra idle turns or sleep, because that only makes the race less likely. Instead, VelGuiTestAnswer gets an optional readiness predicate, set through once(). Poll treats the window as absent while the predicate is false, so seen_turns resets and the existing timeout still applies if the page never turns back. The page-0 condition moves from inspecting() into once(). The test then pins down that the assistant reaches the introduction and is only cancelled after that.